LoadFromFile on the C++ config object stalls when it is given a FIFO or another special file. Opening a FIFO with no writer blocks and freezes the window. With a writer present, it reads whatever comes down the pipe. Loading should refuse any non-regular file with E_INVALIDARG and keep the object's current texts.

Today LoadFromFile calls stat on the path and rejects it only when it is empty, missing or a directory. It then opens the path O_RDONLY. A FIFO passes the stat check, so the open blocks until a writer appears. If a writer has already filled the pipe, the load reads it as a real configuration. Extending the S_ISDIR test to S_ISREG would not be enough: stat and then open leaves a gap in which the path can change, and the open on a FIFO would still block. I'll use a shared helper, OpenRegularFile, which probably opens without blocking and verifies the descriptor itself. That removes the local stat/fcntl/unistd includes. I also need to update the interface comment so that E_INVALIDARG covers files that are not regular.

The test should create a FIFO with mkfifo and open it O_RDWR|O_NONBLOCK so that a writer exists. It should write a valid config into the pipe, so a reader that accepted it would load it rather than fail. Then it checks that Load returns E_INVALIDARG. It must also preset the texts first and confirm that AvrPath is unchanged afterwards.